Handing a keep-alive to the recorder sometimes stalls the calling thread (the GUI thread, or the command-line tool's main loop) for over a millisecond. This happens when the recorder's writer thread holds the queue lock, or when waking that thread costs the caller its processor. Keep-alives arrive steadily from the pump, so these stalls show up as hitches. Handing one over should never make the caller wait. Keep-alives may reach the file a little later, but nothing may be lost or reordered.

Today `Recorder::Push` takes `mu_` with a plain lock_guard for every item and then calls `cv_.notify_one()`. `Run` sleeps on `cv_.wait` until `stop_` is set or `items_` is non-empty. A keep-alive therefore blocks whenever the writer thread holds `mu_`, including when it was preempted while holding it. Even an uncontended push wakes the writer, and the scheduler may then give the writer the caller's processor. Both cases are frequent because keep-alives come from the pump on a steady rhythm.

For keep-alives only, I'll take `mu_` with try_to_lock. If that fails, the item goes into a side vector `held_`, which only the calling thread ever touches: the class is driven from one thread, including its construction and destruction. If it succeeds, I drain `held_` into `items_` ahead of the new item, so order is kept, and I skip the notify. The writer picks keep-alives up on its own timer instead: `Run` switches to `wait_for` with `kCollectEvery`, 250 ms. Other items still lock normally and notify at once. I prefer this to a lock-free queue or a dedicated signal, because the change stays inside this class and the writer only ever sees `items_`.

Edge cases: held items must never be stranded. Every other `Push`, `Flush` and the destructor drain `held_` first. The destructor only drains when `available_`, and always clears. When the recorder is not available, a keep-alive is dropped as before. `AmendLastEnd` probably needs a look too, to check whether it should drain `held_` first. In the benchmark I'll count calls over 1 ms and split them, using per-thread rusage, into ones where the thread gave the processor up and ones where it was preempted. The waited count should fall to zero.